Exporting a long list blocks the window until every row is written, and there is no way to stop it. Export should stay responsive and honour Stop, and a stopped export must leave a file it was replacing exactly as it was.

The export dialog is moving to writing rows in steps and checking for Stop between them, so CFile needs a way to walk away from an open file. Close is the wrong tool: it finishes a write so the file is complete in its destination, and it throws on failure. I am adding Abort, which neither finishes nor throws. For a file being written it hands off to EndWriting and returns; I still need to check that EndWriting drops the pending output without committing it, so a replaced file is left untouched. For a file being read, Abort closes the source and the descriptor without checking errors, then clears m_fd, m_reading, the source and the buffer.

While I am here, I am adding GetLength so callers can see how much a read file holds. Open stores the size it settles on in m_length, and Start resets it to 0. When a file reports no size, Open substitutes kUnsizedLimit, so m_length then holds that limit rather than 0. That contradicts the promise in the GetLength comment and needs a look.

Tests should cover four things:
- Aborting a write over an existing file keeps the old contents.
- Aborting a read does not throw.
- IsOpen reports false afterwards.
- GetLength matches the size of a normally sized file.